The hostile data set tests only poison the data set, but the program also reads the user's own configuration: the list of servers a desk may reach, and the search box's recent choices. If either is a FIFO or links to /dev/zero, the program may hang or grow without bound. Separately, a trip between points far off the map can print a walking distance that wrapped round into a large negative number. Whatever the data set or the user's configuration holds, the program should end by itself in bounded time and memory, refuse with a message where appropriate, and never print wrapped digits.

Today the hostile test builds a copy of the demo city and a scratch folder outside it. It gives the child a home folder, but that home is only a local in the test body. A case cannot see it, so no case can plant anything in the user's configuration. The child runs with a time limit and with its file access watched, but with no cap on address space. So a reader that swallows /dev/zero would show up, if at all, as a timeout rather than as runaway memory.

The servers list is read by ReadAllowedServers, which opens the path with QFile and calls readAll. On a FIFO with no writer, the open blocks. On a link to /dev/zero, readAll never ends and keeps allocating. The recent-searches file is the same kind of user file. I'll route the servers list through ReadUserFile and report any refusal, so it is read only as a small regular file. The recent-searches reader probably needs the same treatment, and that still needs a look. I'd rather test all of this here, in the child-process harness, than in a unit test. A blocked open in-process would hang the test runner, and only the child under strace also proves nothing outside the data set was touched. To reach the servers list at all, the city must be a server city. A helper writes a .pg file naming the loopback server and runs "sql select 1". The expected outcome is Refused: with the list unreadable, no server is allowed, and the loopback server must receive nothing.

For trips, the cause is the Metres helper, which calls std::lround. For 1e300, or for values that become infinite from 1.7e308 and -1.7e308, lround has no valid result and yields the minimum long, -9223372036854775808. Clamping in the text alone would hide the symptom but still plan a trip across nonsense. So there are two guards. PlaceOffMap refuses a placed point that is not within reach of the layers' extent, with a message naming the kilometre bound; both the CLI and TripWindow::Search use it. MetresText and MinutesText show anything from 1e9 upward as "超过 1000000000" and clamp negatives to zero. The tree in TripWindow uses these too, instead of formatting minutes and qRound'ing metres itself.

The tricky edge case is a map whose own extent is absurd. A bank inserted at x = 1e300 stretches the extent so far that the point 1e300,3400000 counts as within reach. The trip must then work, print "全程步行", and still not print the wrapped number. That case pins the text bound independently of the reach check. Inserting such a point needs ExecSql to register the point functions, so GeoPackagePoint can be used in the insert.

The test itself needs a few changes. Scene gains a home field, set where the local home is made. New helpers give the servers list path and the recent-searches path; the window's program is named hostile_window, so that file lives under its folder in home. The plan gets a 4 GiB address-space limit, and the header comment now promises bounds on both time and memory. Two of the trip cases share the wrapped number as a constant they must not print, and all of them take the demo city's centre as the other end.

The cases should pin down four things. A far point and the largest doubles are refused. The absurd map works without wrapped digits. A servers list that is a FIFO, or a link to /dev/zero, still ends in a refusal within the limits. A FIFO for recent searches leaves the window working.